Every console keeps its own request history today, and that history goes away when the console closes. When an application opens several consoles, or reopens one, the history is split up and lost between them. The application embedding the console should be able to hand it one shared history that outlives any single console and that all consoles record into. A console created standalone should still work as it does now, keeping a history of its own.

At present the console's helper that handles history, ConsoleHistory, owns its HistoryRecorder by value. That helper is a QObject parented to the console, so the recorder lives and dies with the console. The history window is declared after the recorder so that it is destroyed first. Because of this ownership, no host can share one recorder across consoles, or keep it past a console's lifetime. The fix is to have ConsoleHistory borrow a HistoryRecorder reference, and to let DemoChildGUI choose between a borrowed recorder and one it owns.

I give DemoChildGUI a second public constructor that takes a HistoryRecorder& which the caller promises outlives the console. The existing parent-only constructor stays and creates its own recorder. Both constructors delegate to one private constructor that takes an optional owned unique_ptr and an optional raw pointer, and passes whichever is set into ConsoleHistory. Delegating avoids duplicating the long setup body. I could instead keep ownership inside ConsoleHistory behind a flag, but then ConsoleHistory would have two modes, while the console is the natural place to decide ownership.

Destruction order is the subtle part. ConsoleHistory is a Qt child and is normally deleted by ~QWidget. That happens after DemoChildGUI's members, ownHistory included, are destroyed, so its history window could briefly outlive a recorder it displays. To prevent this, the destructor deletes consoleHistory explicitly while ownHistory is still alive. ConsoleHistory's header comments and member type change to match. A test should open the history window on a standalone console and destroy the console without crashing. It should also check that two consoles sharing one recorder both record into it, and that the recorder keeps its entries after a console closes.